Two problems with the options window and the station settings. On a fresh install, the program reports an error saying it cannot read "config.cfg" before it writes the English defaults. A missing file just means a first start, so the newcomer should see no box at all. Also, a bench set up by copying another bench's settings keeps that bench's id, and there is no way to fix this from the window. I want a button in the options window that gives the bench its own id after asking first. The bench's name and server must stay, and the running line connection must pick up the new id.

Today, when the options window is created and config.cfg does not exist, the read fails. The user gets the STRGLOBAL_ERRORE_READ text followed by ": config.cfg". It comes out in Italian, because language 0 is still active at that point. After that the 12-byte default file is written with English selected. The existing test pins this error. I want to turn it around: no errors at all, while the file checks (size 12, first byte 1) stay as they are. Damaged and unreadable files should still be reported. So the loader has to tell "file absent" apart from "file present but bad", and only the first case may stay quiet. The program-level test for a fresh settings folder also expects zero dialogs, so the options file is probably not the only place that needs checking.

The second need comes from how benches are set up: people copy another bench's settings folder. The copy then shares that bench's station id. I'll add a button to the options window that asks a question before doing anything. "No" must leave the stored id alone and must not signal a save. "Yes" generates a fresh id. The name, the server string and the fingerprint are carried over from the loaded settings. Then it saves, reports the new id in an info box, and fires the OnStationSaved callback so the shell restarts the sender with the new id. I'd rather reuse that existing callback than add a second notification path. The shell already restarts the sender when station settings are saved, so a new id is just another save. The button needs a caption from the language table, so there are probably new strings to add for the caption, the question and the message.

Edge cases: the settings are reloaded from disk at click time, not taken from stale form state. Otherwise a name or server saved elsewhere could be lost. The new id must differ from the old one, and nothing else in the stored record may change.

The test should save settings with a known name and server, then answer "no" and check that the id and the save count are unchanged. After that it should answer "yes" and check that the id differs while name, server and fingerprint stay the same. It should also check that the callback ran exactly once, that exactly one info message ends with the new id, and that the button's text is not empty.